When several people work on the same model in a shared PostgreSQL store, one session never learns that another has just saved changes. The store should announce each committed write, saying which session made it and which top-level systems it touched, so other clients can react.

Today CommitTransaction just issues COMMIT. Nothing tells other sessions that the model changed, and nothing records which parts of it changed. PostgreSQL's pg_notify is delivered only when the transaction commits, so I can run a notifying statement as the last step before COMMIT. If the transaction rolls back, nothing is sent. The dialect interface is the natural place for this. SQLite cannot announce and returns an empty statement. CommitTransaction skips the step when the statement is empty and when the transaction was not writing. To know that, Begin has to remember the write flag.

To name the touched systems without tracking every write in C++, I find rows in system, hazard and event whose xmin equals pg_current_xact_id()::xid. From those I walk parent_id upward recursively and keep the names of rows whose type is 0. The payload is the backend pid, a colon, and those names joined with commas. Including the pid lets a client ignore its own changes, presumably by comparing against SessionId. A deleted row leaves no row with this transaction's xmin, so a transaction that only deletes may announce no names. That still needs a look. Tests should pin down the payload for a nested edit, the empty list, and that a rolled-back transaction sends nothing.